When the program reads a library that changed on disk and moves my unsaved edits into a side file, it still treats the freshly read library as having unsaved changes. The next save can then behave as if there were new edits: a second side file and a second notice may appear, or a library that turns up late may not be read first. After a read, the library in memory should count as saved.

LibraryStore::apply is the point where a library read from disk replaces what is in memory. It regenerates missing domain IDs, recounts groups, applies the sort order and calls setUserChanged(false). It does not reset lib.changed, so a flag set by an edit made before the read survives. That edit has already gone to a side file, so the flag now marks nothing real. The autosave timer and the save that runs at the end probably still see it and try to write again. That is the likely source of an extra side file, an extra "unsaved changes" notice, or a save that goes ahead when it should not. The fix belongs in apply itself, not in each caller: once the memory holds the file's contents, clear lib.changed there, next to setUserChanged(false). Every path that reads a library then agrees on what counts as saved.

The tests need to pin down three things. In testAutosaveWaitsWhileTheNoticeIsOpen, w->changed must be false after the read, and tmrWrite_Action must leave "their second notes" in the file untouched. That notes change should then reach memory through m_watcher->check(), not through the autosave. In testSaveLooksAgainAfterItsRead there must be exactly one side file and exactly one notice. A quit-sync case should also cover the library that is found late. The library file is a symlink into a folder that appears after the program starts, so the program begins on first-run defaults. When it ends, it must keep every domain from the file that turned up, even though that file is dated long before the start, and the symlink must survive the save.